The data-file and saved-record round-trip tests each keep their own copy of the random text generator, and they have drifted apart. The data-file test builds period dates from arbitrary text only, while the record test also covers well-formed dates and the blank date mask. Both tests should draw random records from one shared generator, so they exercise the same inputs and cannot drift again.

Today each test defines its own RandomText, and they differ. The data-file one takes a minimum and a maximum length. The record one takes only a maximum, so it needs loops like "while (name.empty())" to get a non-empty name. Both exclude the same forbidden bytes: comma, ampersand, bar, CR, LF and zero. Only the record test has RandomDateText, which mixes formatted dd.mm.yyyy dates, the "  .  . " mask and random non-empty text. The data-file test builds its dates from RandomText(random, 1, 12), so it never writes a real date. The periods loop is duplicated too, with an upper bound of 8 in one test and 6 in the other. Both are also defined in the global namespace, which invites clashes if the files are ever linked together.

I'll move the text and period generation into one shared test header. It keeps the min/max signature of RandomText, because that drops the empty-name loops, and it adds a period generator that takes the maximum count and uses the richer date texts. Dates must stay non-empty, because an empty date text is written as 0.0.0 and would not read back as written. The seeds stay the same, but the generated data changes, so both round-trip assertions have to hold on the new inputs. The data-file test still fills its map until it holds 400 distinct names.